Two places each keep their own routine for deleting a folder tree: a private copy in this file and the one the test programs declare for themselves. The copies can drift apart, and the rule that matters most, never entering a link and removing only the link itself, lives in two places. One shared routine should serve both.

Here removeTree sits in the anonymous namespace. It reads the attributes and returns quietly if the path is missing. It clears the read-only bit by setting FILE_ATTRIBUTE_NORMAL. It recurses into real directories only, skipping anything with FILE_ATTRIBUTE_REPARSE_POINT, and it skips "." and "..". Then it tries RemoveDirectoryW and falls back to DeleteFileW. The test support header declares a removeTree of its own, with the note that it never enters a link. So there are two definitions of one behaviour. I'll put a single declaration in a shared header, include it in both places, and drop the private copy and the test header's own declaration. The private copy has to go entirely, not just sit beside the header: with both in scope, calls here would probably become ambiguous. The build also has to compile the shared definition into both targets, which still needs a look.

A test should build a tree with a read-only file and a junction pointing outside it. After removal the tree should be gone and the junction's target untouched. Removing a path that doesn't exist should do nothing.